The FileView benchmark program defines its helpers under very generic names: result structs called Open and Jump, and a function called Close. In main these sit beside Series variables named open and jump, so the type and the series it feeds differ only by letter case. Such short names are also likely to clash with declarations from the project headers the benchmark includes, which are being reworked. Please give these helpers names that say what they are: a timed open, a timed jump, and closing a FileView. The benchmark's behaviour and output must stay exactly as they are.

The benchmark has three small helpers. OpenTimed prepares a BenchFile, calls OpenFileViewWindow and returns a struct Open holding the elapsed milliseconds and the window. Close calls DestroyWindow and then Drain. JumpTimed opens a FileView, selects the last Line List entry, sends IDM_FV_DISPLAY_CONTEXT, measures the time and returns a struct Jump with the milliseconds and the EditView's text, closing the window before it returns. main uses all three for the warm-up open, the timed small-file open, and the large and medium jumps.

What bothers me is the naming. main declares Series open, jump, jump5 and sizes, so "Open" and "open", and "Jump" and "jump", differ only by case, and a line such as const Jump big = JumpTimed(...) sits beside a series called jump. Close is a bare, unqualified global name in a Windows program. Globals elsewhere in the project are moving behind const references with setter functions, and the headers this file includes are changing. A name as plain as Close or Open is probably one step from clashing with something those headers declare, or from reading as though it came from them.

I could wrap the helpers in a namespace, but then the collisions with the local Series names in main would stay, and every call site would need a qualifier anyway. A straight rename is smaller and clearer. TimedOpen and TimedJump say what the structs carry: a measurement together with what was measured. CloseFileView says what the function destroys, which mirrors OpenFileViewWindow. The function names OpenTimed and JumpTimed already say what they do, so they keep their names, and only their return types change.

Nothing should change in what the benchmark does. The fields keep their names, ms, window and the jump's window string, so the rest of main compiles the same way: first.window, opened.ms, big.window, mid.window. I have to change every use: the struct definitions, both function return types, the local TimedJump in JumpTimed, the CloseFileView call there, and in main the warm-up open, the timed open in the loop, both jumps, and both closes. Any other use of these three names elsewhere in the file still needs a look so that none is missed. The aggregate initialisation {ms, window} and TimedJump jump{...} work unchanged after the rename.

There is no behaviour here to test beyond building. The check is that the benchmark compiles against the reworked headers and that one run still passes its own checks: the small file's Line List holds 1,000 entries, the two jumps show the same window, and the jump shows some lines. Its timings should stay in the range they had before, because the calls and their order are the same.